When the settings cannot be read, the COM port setting page and the web data page each build their own red "Cannot read the settings" label by hand. This duplication can let the two pages drift apart. Both should show the same error label from one shared place, with the same look and behaviour as today.

In face2's constructor, when reading the configuration fails, I build a plain_label with "Cannot read the settings: " followed by problem_. I give it the object name "config_error", word wrap, body_font(12) and red text, then place it at row 3 spanning three columns. face3 repeats the same five lines with its local problem and puts the label at row 1 across two columns. The only real differences are the message source and the grid placement. So I want a shared make_config_error(parent, problem) helper that returns the finished label, and each page keeps its own addWidget call with its own coordinates.

The object name "config_error" has to stay the same. Tests probably look the widget up by that name, though I should check. The text prefix, font size, wrap and colour must also stay as they are. face2's Reset button and face3's footer are not affected. A test should open each page with a config that cannot be read and check that a widget named config_error exists, shows the prefix and the problem text, and wraps its words.